The command-line tests build their argument lists from bare narrow string literals, such as a QStringList holding "--version" or "-style" and "Fusion". This only compiles while Qt may turn const char* into QString on its own. We want the test suite to build with those implicit conversions switched off, like the rest of the code, so that any text whose encoding is unclear is caught at compile time. The rows must check exactly the same arguments, exit codes and output as they do today. The tests should only become explicit about the strings they build.

In the data function for the command-line checks, every row feeds QTest a QStringList built from plain literals: "--version", "-v", "--help", "-h", "--bogus", "--version=2", "borehole.csv", and the "-style", "Fusion" pair in front of "--version". Each of those elements becomes a QString only through the implicit conversion from const char*. Once that conversion is disabled, probably via the ASCII-cast guard the project is adopting, none of these initializers compile. The expected-output columns already use QStringLiteral, and the version string is built with QLatin1String, so those need no change. The row names passed to QTest::newRow are meant to be const char*, so they stay as they are.

I will bring in Qt::StringLiterals at file scope and write each list element as a u"…"_s literal. That gives a real QString with UTF-16 content fixed at compile time, and it stays short inside brace lists. Wrapping every element in QStringLiteral would also work, but it is far noisier in rows this dense. The small lambda that turns const char* names into a QStringList through fromUtf8, used in another test, fits data that reads like plain names. Here a handful of fixed option strings reads better inline, and two of the sibling test files are moving to the same _s style. This probably needs a Qt recent enough to provide the literal operator, which the other files already assume.

No row's meaning may change. Every argument, exit code (0 or 2), stdout expectation and stderr fragment such as "Unknown option 'bogus'" must stay identical. Only the "--bogus after --help" row gets re-wrapped for line length. The existing test then checks itself: the code must compile with the conversion guard on, and every row must pass with the same expectations as before.